The move-ordering tests no longer fit how the search is built and reached. The engine's search is not a plain member that tests can poke through the engine any more. Move scoring also now depends on piece values that are picked from the game phase when a search starts at a root. The ordering-score helper and the history and hash-table tests should still measure the score the engine really gives a move at a node below the root. That means using the phase values a search from that position would start with, not stale or default ones.

Today the helper `orderingScore` makes an empty `MoveList` and generates full moves for `t.position()`. It then calls `t->search.scoreMoves(p, moves, 1)` and returns the score of the move whose from and to squares match the text. The other tests set `historyCounters`, `historyMax` and `addHistory`, and call `storeHash`, all through `t->search`. That member access no longer fits. The search is now built from the rules, the evaluator and a transposition table, and the test harness reaches it through its own accessor, so every `t->search.` becomes `t.search()`.

The deeper issue is that `scoreMoves` now reads ordering values that are set only when a root is started. `startRoot` takes `phasePieceValues(gamePhase(position))` from the root of the search's own line, and that line is filled by `setRoot` from the game view. If nothing sets the root, the helper would score with whatever values a previous search left behind, or with defaults. The expected numbers would then describe no real node.

So before scoring, the helper should prepare the search the way a real search does. It takes the legal moves from the game, calls `setRoot` with `t->game.view()`, and calls `startRoot` with those moves. Only then does it generate the full move list and score at ply 1. I could set the ordering values directly, but they are private state with a trailing underscore. Going through the same entry points a search uses keeps the test honest about what the engine would do. I must not call `startIterations`, because it runs `clearHistoryCounters`. That would wipe the counters the history test plants before it calls the helper.

Some side effects need checking. `startRoot` scores and sorts the root moves at ply -1 and resets the root lines. I should confirm that this leaves the history counters and the table alone, so the planted values survive. `setRoot` copies positions into the line and sets the root index, so it should not touch the stored hash entries. The helper now reuses the list that held the legal moves as the target of `generateMoves`, so I need to check that generation resets the count rather than appending. I also need to check that the match on from and to squares still finds the right entry.

The tests should keep their current expectations unchanged. A history counter of 1500000 against a maximum of 2000000 should score 1500. Adding to a counter near `INT_MAX` should halve the counters, giving `(INT_MAX - 3) / 2 + 9` and leaving the other counter at 750000. A table move from a Lower entry should score 50000 + 77, and from an Upper entry it should fall below 1000. If these hold with the root prepared, ordering matches what a real search sees.